The decimal reader used when interpreting message headers returns a small struct holding both the parsed value and a flag saying whether any digits were seen. Every caller only wants the number, so each one has to reach into the struct for it. Header interpretation and decompression are noisier than they need to be, and the unused flag suggests a distinction the code never makes. The reader should simply return the number. Its parsing must not change: optional sign, leading digits, 0 when there are none, saturation at the same bound. Callers should then use the result directly.

Today `leDecimal` takes a pointer and length. It skips an optional '-' or '+' and accumulates leading digits, capping the running value with `std::min` at `qint64(1) << 40`. It negates the result if the sign was '-'. It packs the value into `Decimal` alongside `temDigitos`, which is set whenever a digit is consumed. A `QByteArray` overload forwards to it. The callers are `interpretaCabecalho`, for content-size and edc-word, and `uncompress`, for the declared uncompressed size. Each of them reads `.valor` and nothing else.

So `temDigitos` is dead weight. Header interpretation already runs `soDigitos` on content-size before parsing it, so a "no digits" signal is not what protects that field. For edc-word and the uncompressed size, the callers are content with 0 when nothing parses, and the comment above the function documents exactly that. I could start using the flag to reject edc-word or uncompressed-size values with no digits. That would change which messages are accepted, and it is not what I'm after. I'll drop the struct and have both overloads return `qint64`. Before deleting the struct I still search the rest of the code to confirm nothing else names `Decimal` or `temDigitos`.

The parsing has to stay identical. The loop keeps the same cap, the sign is applied at the end with a conditional, and an empty or sign-only input still yields 0. A negative number still comes back negative, so the `declarado < 0` check in `uncompress` keeps working. The saturation still keeps `lido * 10` far from overflow, because the value never exceeds 2^40 before the multiply. The comparison against `limiteDoCorpo` and the `quint32` cast into `tamanhoEsperado` take the plain value now and behave as before. The same goes for `palavraEsperada`.

The call sites change in step. In `interpretaCabecalho`, `tamanhoDoCorpo` becomes a `qint64` and loses its `.valor` uses. The edc-word assignment and `declarado` in `uncompress` drop the member access too. The QByteArray overload only changes its return type.

Since behaviour is meant to be unchanged, the existing message tests should pass untouched. If coverage is thin, a test should pin a few things. A content-size just above the body limit must be rejected, and one at the limit accepted. A negative content-uncompressed-size must make `uncompress` return `Z_MEM_ERROR`. An edc-word with a leading '+' must parse to the same number as without it. A huge digit string must saturate rather than wrap, and so still exceed the limits.